The drawing-device source does not follow one consistent layout, and neither do several other files. Function braces sit on the signature line in some places and on their own line in others. Trailing comments use one, two or three spaces before the slashes. Case labels are indented in some switches and not in others. Several lines run past the width we use while others are wrapped early. Each edit now brings whitespace noise into review. I want these sources brought into the project's single formatting style with no change in behaviour, so that later formatter runs leave them alone.

This file is the Cairo drawing device. It strokes runs of segments, clips them to a box that reaches kFar beyond the target, fills rings with hatching, draws markers and sets text through a FreeType face. Its logic is fine. The problem is layout only. Most function definitions open their brace on the signature line, while other files already put it on a line of its own. Trailing comments are spaced inconsistently. Both switches indent their case labels. A few statements run past the column limit, such as the custom-dash loop in setDash and the inside lambda in clipSegment. Others are wrapped earlier than they need to be.

I will apply the style mechanically and not touch any logic, so the result can be reviewed as whitespace only. Function definitions get their opening brace on a new line. One-line functions like thinnest and clampFar stay on one line. Lambdas keep the brace on the same line. Trailing comments get exactly two spaces before the slashes, and comments on consecutive lines are aligned, for example the along/across pair in hatch. The kDashes table keeps its columns aligned. Case labels sit flush with their switch. A case whose body is a single call plus break stays on one line. A case that also sets filled is split over several lines. A single-statement if followed by an else is written as two lines, with the if statement on the first and the else statement on the second. The same form replaces the four-line version in ringPath and the one-line version in the marker polygon lambda and the final fill-or-stroke choice. Lines longer than the limit are broken, and wrapped lines that now fit are joined.

I could fix only the worst lines by hand. But the other sources touched at the same time, such as the state header's StrokeRun and DeviceState comments, the curve tests, the title register setter and the gridding wrappers, need the same rules. Partial fixes would just move the inconsistency elsewhere. It is better to reformat each of these files completely in one pass, so that running the formatter again produces nothing.

Some places need care. The long condition in ensureFont combines a comparison, a call and a count check. When it is rewrapped, the operators and parentheses must stay exactly as they are, so that count == 1 is still tested only after a successful call. The utf8 Latin-1 branch comment moves only in its spacing. In setDash the assignment is split after the equals sign, but the fabs and deviceScale expression stays the same. No constant changes value: kFar, kRunTolerance, kSegmentsPerStroke and the palette all stay as they are. No case in either switch may lose or gain a break when it is split across lines.

Other files change in the same pass. The state header's comment alignment, the test file's brace and wrapping style, and the two small call sites in other sources all need the same treatment. Any file not reformatted yet will probably need this pass later.

For verification, the build must still succeed with no new warnings, and the existing tests, including the curve interpolation tests whose layout also changes, must still pass with the same expectations. The real check is idempotence: running the formatter again over these files should change nothing. A comparison that ignores whitespace should show no token differences in this file.